The contest-log importer and the DXBase importer each carry their own copy of the same import loop: open the label file, count and show each line, check for a termination signal, save a label, then finish. Every importer should go through one shared loop, so that any later change to counting, signal handling or the final acknowledgement applies to all of them at once.

Today import_contest_log and import_dxbase repeat the same sequence. Each calls open_label_file_append and clear_line_buffer, resets qsos_in_file, and then runs a read_log_line loop that calls end_if_signalled, increments the count and calls show_import_counts before ending in finish_import. The only thing that differs is the work done per line. Contest logs always call set_contest_defaults and save. DXBase skips any line whose column 37 mark is not 'Y' or 'y' and otherwise converts the line and saves. I'll move the loop into the shared import file, next to save_imported_contact, as import_each_line. It takes a plain function pointer that readies the line and returns whether a label should be saved. The lambdas capture nothing, so they convert to that pointer and no std::function is needed.

Skipped lines must still be counted and shown before the callback runs, exactly as they are now. The termination include moves into the shared file, and the header gets the declaration. A test should check that DXBase lines without a mark raise qsos_in_file but not labels_saved, and that a contest import saves one label per line.